When a program asks for a fixed Windows help file such as "C:\velmornetset\netsethelp.hlp" and that file is missing, the error message names a confusing path that puts the name under some folder the user never sees. The message should name the file as the program gave it.

In showContents, a missing help file produces an error built from kMissingFileText, and that text is filled with path, the resolved location. For a name that is already absolute this reads fine. But a fixed Windows name like "C:\x\y.hlp" is not an absolute path on this platform, so it is probably taken relative to some base folder. The message then shows that folder joined to the name, and the folder means nothing to the user.

I'll keep path for lookup and for the openWindows key, and only change which text goes into the message. If QFileInfo(helpFile).isAbsolute(), I keep path. Otherwise I use helpFile as it was given. I choose this over normalising path itself, because lookup should not change. The NetsetWindow test should compare the full message against the Windows name, not just check that it contains "netsethelp.hlp".